Each registration screen built on TCadastroPadrao sets up its table name, key ordering, validation messages and grid columns by assigning more than a dozen inherited members one at a time in the middle of its constructor, right before Prepara(). The screen's settings end up mixed in with the widget-building code. That makes them hard to read and compare across screens, and easy to leave half set. The setup of each screen, starting with the goal ("meta") screen, should read as one declarative block. Every screen must keep exactly the same table, messages and grid layout it has today.

Right now the TFCadMeta constructor builds its widgets, switches off validate-on-Enter for the value field, and then assigns NomeTabela, OrdemChave, ChaveInteira, PropoeCodigoNaInclusao, the six Msg* strings, NomeGrade, ColunasGrade, TitulosGrade and LargurasGrade one by one before calling Prepara(). The values are fixed and the same for every instance. Still, they sit in imperative code where a missing line or a typo in a member name blends into the surrounding widget setup. The same pattern repeats in the other cadastro screens (histórico contábil, grade, modelo de NF), each with a slightly different subset of fields.

My plan is to use the TConfigCadastro struct that TCadastroPadrao accepts through Configura(). Each screen keeps its settings as a const instance in an anonymous namespace, written with designated initializers, and the constructor calls Configura(...) once before Prepara(). I prefer this to a virtual hook or a long constructor argument list. Designated initializers name each field they set, so fields a screen doesn't use, like OrdemPesquisa or TituloLista for the meta screen, just keep their defaults. The data also becomes a single comparable block. Designated initializers must follow the declaration order of the struct's members. So in each screen the order has to match TConfigCadastro's, and the compiler will reject anything out of order. Configura has to run before Prepara, because Prepara probably reads these members. I keep that call order.

The values must move over verbatim. That covers the repeated "Código não cadastrado." used for both MsgChaveInvalida and MsgChaveNaoCadastrada, and the 80/120 widths. The DefineValidaNoEnter call stays where it is, since it concerns a widget and not the configuration. A test should open the meta screen and confirm that the table name, key ordering, integer-key and propose-code flags, each message, and the grid's columns, titles and widths match the current behaviour.